The test helper that captures Qt console messages keeps its lines in a shared list that anything can touch with no protection. The station's own threads log while a test runs, so the list can be corrupted or read mid-write and tests crash or flake. Capture must stay correct under concurrent logging.

Right now ConsoleCapture keeps a function-local static QStringList behind lines(), which hands out a mutable reference. The installed message handler appends to it from whatever thread emits the message, and the constructor clears it. A test reading lines() on the main thread while the station's worker threads log is a data race on a QStringList: appends can be lost and iteration can run over a list being reallocated.

I'll move the list into a static inline member and pair it with a static inline QMutex. The constructor's clear and the append in handle() run under the lock. lines() now returns a copy taken under the lock, not a reference, so callers never iterate shared storage. Returning a reference and asking callers to lock would leak the mutex into every test. In handle() I forward to the previous handler after releasing the lock, so the previous handler never runs while the mutex is held. I still need to check that no caller relied on lines() being mutable. A test should log from several threads at once and confirm every message appears.